Many source files include a single catch-all graphics header, so each file's real dependencies are hidden and a change anywhere in graphics recompiles nearly everything. Each file should include only the specific graphics headers it actually uses, and the catch-all header should no longer be needed.

In the screen-mode code this file includes the catch-all graphics_seam.h alongside a few direct screen headers. It also calls a GetBmpDataEnd() wrapper in ApplyLaterMode, which it uses as the bound of the loop that deletes every BmpData before the DirectDraw object is released. I want each file to name what it depends on. So here I include d3d_device.h, draw_state.h, font_table.h, bmp_data_table.h and graph_manage.h directly. I also read BmpDataTable.EndIndex in place of the wrapper, which probably exists only in the seam. The loop keeps its exclusive upper bound and its check for a null GetBmpData(i), so its behaviour should not change.

Every other file that includes the seam needs the same treatment, with its own set of direct headers. Some files may need nothing new at all. The main risk is an identifier that used to arrive through the seam and now reaches a file only by accident. A clean full build is the real test, and after that the existing tests around mode switching and graph cleanup should still pass.